The tutor is gaining a listening mode. In it the program hears the child read the word on show and decides on its own whether the reading was right. These verdicts should count like any other answer. They should be tallied, undoable and written to the history. Each history row should also say the answer was judged by listening and keep what was heard, so a parent can see later what the child actually said. A listening verdict can arrive late, after the adult has already answered and a new word is on show. Such a verdict must not be tallied against the wrong word.

Today every answer goes through TakeAnswer. It tallies the word on show, keeps an undo step, and appends a history row built by HistoryRowOf with a JudgedBy of Key or Click. Then it shows the next word. It has no notion of which word the caller meant, because it always acts on whatever is on show. That is fine for a key or a click, since the adult sees the word as they press. A listening verdict is asynchronous: recognition finishes some time after the reader spoke. By then the adult may have pressed a key and moved on, so a bare TakeAnswer would credit or fault the new word.

So the listening path needs a guard. The verdict carries the word it was made on, and it is taken only while that same word is still on show. I plan a TakeListenedAnswer in the tutoring core that takes the lock, compares the word to the current word, and returns false without tallying when they differ or when the word is empty. Otherwise it calls TakeAnswer with JudgedBy::Listening. The current word lives in a fixed char buffer, so I read it bounded with strnlen, the way the window reads it, rather than assuming a terminator. The check and the answer must sit under the same lock so no key press can slip in between. The lock is probably reentrant, since TakeAnswer takes it again; I still need to confirm that.

The history row gains an optional heard field, and HistoryRowOf and TakeAnswer take an optional heard string that defaults to none. Key and click answers are then untouched and keep no heard text. WordStore gets an AnswerListened wrapper for the window to call. The undo of a listened answer comes from the adult's key, so its row is judged by Key and carries no heard text. The history storage and its reader must hold and return the heard column, and that still needs a look.

In the scripted history test I extend the run past row 15. First I show "fox" and answer it by listening, which must return true. Then I show "bed", and a late verdict on "fox" must return false, as must one with an empty word. A listened Incorrect on "bed" with "bad" heard then counts, and a key Undo takes it back. The expected rows gain a Zov fox Correct row judged by listening, a Zov bed Incorrect row judged by listening, and the undo row pointing at row 17 and judged by key.

Every row is checked so that heard is "fox" at index 15, "bad" at index 16, and empty everywhere else, including the undo. That pins both that the text is kept and that it is kept only on listened answers. The committed count in the with-and-without-history test rises from 15 to 18, because the three new rows were written and the two refused verdicts wrote nothing. The tally comparison against the file still has to hold with the new rows.